Screens and scoreboards that follow a lane over the broker can only see runs and the course state. They cannot see who in the current round starts next or who is on deck. That should be published for each lane, retained so a screen that connects later still gets it, and cleared when nobody is up. It has to work for bibs with quotes and for names with non-ASCII letters.

The MQTT publisher today sends per-lane topics for runs, last, state and status, but nothing about the start order. The session is gaining a way to tell its result sinks when next-up changes, and it already skips repeats of the same value. So the publisher only has to implement that sink call. It queues a message on the lane prefix plus "next", the same way the other topics go out. The payload is the shared next-up JSON that the live page also uses, so the board and the broker can't drift apart on format. I reuse the existing JSON string escaping instead of hand-building the text. Nobody is represented as empty strings, not an absent topic. Clearing the retained message would leave a late subscriber unable to tell "nobody" from "no publisher", so I keep the empty values. I also add the topic to the header comment.

The test should pin down several things. After two quick changes, a late subscriber hears only the latest value, flagged retained. UTF-8 comes through byte for byte. An empty next-up then arrives as a second message with both fields "". I wait on the publisher draining its queue before subscribing, so the retained-only check is not racy.